When closing the trace processing handle fails, the redirect's drop still waits for the consumer and writer threads, which cannot end until the session stops. That holds up the stop request for nothing. A failed close should be reported to the caller so the redirect can end cleanly with the session stop instead.

Today CloseConsumer in CEtwAdapter calls CloseTrace, ignores the status, and always resets _consumerHandle to INVALID_PROCESSTRACE_HANDLE. If the close really failed, the platform's event loop keeps running until the session stops. The controller's DropRedirect then waits on WaitForThreads in vain, and the handle that could have been retried is already gone. So I am changing the declaration to return bool. It stays true when nothing was opened, when the handle was already closed, and on ERROR_SUCCESS or ERROR_CTX_CLOSE_PENDING. On any other status it logs, returns false and keeps the handle for another try. The comment has to describe that contract.

I prefer a return value over an internal retry loop because only the caller knows whether to wait. DropRedirect parks the adapter in _endingRedirect and returns at once. StopSession waits for that parked redirect after the session stop succeeds. RedirectTrace calls CloseConsumer again before waiting. A controller test should inject a failing CloseTrace and check three things: the stop returns 0, the error is logged, and the sink is released with no "did not end within" message.